The action panels that pop up over the seating display are hard to read against its dark background, and the table notice can be cut off. Also, nothing checks that pressing Eliminate on a selected seat removes that exact player and closes the action buttons.

The panels come from one helper that boxes a frame, auto-fills its background and hides it, but gives it no palette of its own. Over the dark display, that is probably what makes the text hard to read. I will give the panel a light window colour with black text. CheckNotifyReduceTables sets the notice text and shows frameAlert without re-placing the frames, so the frame keeps its old size. Calling frames.Place with the window size before showing it lets the frame grow to fit the message. The alert test should check that frameAlert is at least as tall as the label's size hint.

The eliminate path gets a new test that clicks the real cmdEliminate button rather than calling the handler, so the button's wiring is covered too. I set gintTrackKills to 0, probably to keep a kill prompt from interrupting. Then I show the active view, refresh, and click the first player's seat cell at (1,1). I assert that the buttons appear and that FindPlayerIndex returns a positive index, and I record that player's PlayerID. After the click, I scan players from 1 through gintPlayerCount for a nonzero Finish and expect the last one found to have that ID. This assumes a fresh tournament where no one is out yet. Finally, the buttons should be hidden.